Scanning files for the literal byte patterns is slower than it needs to be. Today every search either goes through Hyperscan or, where Hyperscan is missing, falls back to one memmem call per pattern. We want a faster default path on processors with vector instructions. The portable fallback should be quicker and should not depend on a GNU-only function. Results must stay identical across all backends, and we need to be able to test each backend on its own.

PatternSet has two backends today. Backend::Best compiles Hyperscan when there are patterns. Otherwise scan loops over the patterns and calls ::memmem on each one, and backendName returns a fixed C string. I want a vector prefilter in front of the search. It should give up partway when nearly every position passes, returning how many bytes it settled, and the rest of the data then goes to Hyperscan or the per-pattern search. So Best creates m_filter through PatternFilter::create, which probably returns null when the processor lacks the instructions. Hyperscan is now compiled for any backend other than Portable. That keeps it behind the filter and also makes a new Backend::Hyperscan value meaningful, so tests can compare the filter path, Hyperscan alone and the portable path. I'm replacing memmem with findBytes here and in StringSignature, so the fallback picks the fastest search available and reports its name. backendName becomes a std::string that describes the chain, for example "vector filter, then Hyperscan".

The delicate edge case is handing off the remaining suffix. A match that straddles the point where the filter stopped must still be found. I need to check that PatternFilter's returned count leaves a long enough overlap, or that it stops only on a safe boundary. With firstOnly, the filter's early return must also agree with lowest-index semantics. The tests should run all three backends against the naive scan, including dense two-letter patterns in long data so the filter actually hands off.